The screen coordinates for the garden 3 tool cart and the colour pots are written out separately in two test files: the Garden3 game test and a play-steps based test. If the layout moves, both copies must be updated, and one could drift out of step. The tests should share one definition of these places.

Today this test declares its own kAboveCartX/Y, kInCartX/Y, kBesideCartX/Y, kPotX and kPotY in its anonymous namespace. The other test declares kCartX, kCartY, kOverCartY, kPotX and kPotY with the same values. Above the cart and in the cart share x 132, at y 200 and 280, and the pots are {120, 215, 310, 405} at y 370. I want one shared header that both tests include. I'll take the other test's naming, which needs only one cart x, and move the beside-cart point there too. Bed centres and walk points are used only in the other file, so they stay local to it.

After that, PutInCart moves to (kCartX, kOverCartY) or (kBesideCartX, kCartY), then to (kCartX, kCartY). The values are the same as before, so the tests need no new assertions; they should behave exactly as now. I still need to check that the shared header puts the constants in the rufo namespace, so unqualified uses resolve, and that nothing else in this file refers to the old names.